Every save recalculates every physical component through the calculation library, even when almost nothing has changed since the last save, which makes saving slow on large models. A save should recalculate only the components whose calculation could give a different result, with files identical to a full recalculation.

Today calc_hcs gets its tables from the component's get_table_data, and the model's re_calculate_changed_hcs calls calc_hcs_when_changed for every entry in phys_components. To narrow that down, the model needs the change journal to be trustworthy. However, get_table_data is changing to watch the journal link, because callers may keep its column pointers and write through them. If calc_hcs kept using it, every calculated component would be watched at every later save, which would undo the narrowing. The calculation keeps no pointer, so it should use a variant that does not watch, tables_for_calc. note_calc_inputs should record a change so the journal still learns that a calculation altered the component.

The model also has to know which components would not be left as they are, for example a failed calculation or one that changed its own inputs. For that I am adding a static is_calc_current that asks the component's calc_inputs_unchanged. Those components stay pending and are rerun at the next save. When the global values differ from the last run, or the journal covers every item, everything is recalculated. Components connected to changed nodes are included too, because their node heights may have moved.

Tests should check four things. A second save with no edits calculates nothing. A changed node height recalculates the components connected to it. Changed globals recalculate every component. A component whose calculation fails or alters its own inputs is recalculated on the next save.